Changing the default application for a content type always runs the program's own flow. The program asks its own confirmation question and then writes the handler through the layer it normally uses. On a native Mac build the system confirms such changes with the user itself, so this flow is wrong there: the user may be asked twice, or the change may bypass the system. The decision of how the change is confirmed and applied should follow whichever system the platform layer currently serves. Emulated and freedesktop behaviour must not change.

Today `Workspace::setDefaultApplication` does all the work itself. It opens the bundle at the URL and fails with NSFileNoSuchFileError if there is no bundle identifier. It builds a `DefaultApplicationQuestion`, using CFBundleDisplayName, then CFBundleName, then the file's base name. It takes the confirmation handler under `confirmationMutex` and returns NSUserCancelledError if there is no handler or the handler refuses. Finally it calls `LSSetDefaultRoleHandlerForContentType` for `kLSRolesAll`. Nothing here lets a native Mac backend take over, even though `Backend::current()` is the place where systems differ.

I want `Workspace` to stay a thin front. It still snapshots the handler under its mutex, because that state belongs to `Workspace`, and then hands the URL, type and handler to `Backend::current().setDefaultApplication`. That backend method is virtual. Its base implementation carries the existing logic unchanged, so the emulated and XDG backends behave exactly as before: same errors, same name fallbacks, same cancellation when the handler is missing. A Mac backend can probably override it to let the system put the question instead of calling `ask`.

The alternative would be to branch on the system kind inside `Workspace`, but that duplicates the dispatch `Backend` already does. Once the includes for bundle.h, launch_services.h and QFileInfo and the string-literal namespace move out, this file no longer needs them.

Tests should pin down several things under an emulated root:
- a refused or absent handler still yields the user-cancelled error;
- a bundle without an identifier still yields file-not-found;
- an accepted question records the handler;
- the question carries the display-name fallbacks.

A test backend that overrides the method should receive the handler and have its error returned unchanged. The Mac override, and how it reports an unanswered confirmation, still needs its own look.